The window can save and open a scenario file (JSON) holding the chosen potential, its settings or formula, the tab, the energy and the "Evolucion" band. The command-line tools cannot read one. A user who set up a case in the window has to retype it as --potential, --set and --formula options, and render cannot reuse the tab, energy or band. The tools should accept `--scenario FILE` in place of those options. Every command then gets the scenario's potential, and render also gets the rest of it. Errors in the file should come back as usage errors that name the file.

Today ReadPotential builds a PotentialRequest from --potential, --set or --formula. It records the family, the dialog field texts, and a changed flag. OpenSession then opens a headless session, picks the family in the window's list, and applies the fields through ChangeSettings. PotentialGiven checks only those three options, and PotentialOptions lists only them. A scenario file carries its potential and its settings or formula in the window's own form. I could translate it into field texts, but that would duplicate what the window does when it opens one. So I want the request to carry the parsed scenario itself. OpenSession can then hand it to scenario::Open with the session's Dialog() and Platform(), as the window does, and turn any refusal into a UsageError prefixed with "--scenario:".

The scenario becomes a fourth option, ScenarioOption, and it goes into PotentialOptions and PotentialGiven. ReadPotential checks it first and rejects any mix with --potential, --set or --formula, because the file would fight with them. The family comes from FamilyOf on the scenario's potential, and changed is set so OpenSession does not return early. A separate ReadScenarioOption reads the file through scenario::ReadFile. A read error becomes a UsageError with the quoted path, so a command like render can call it on its own.

Not every command wants the whole file. I add a `whole` flag to PotentialRequest, false by default. When it is false, OpenSession resets the copy before opening it: tab 0, the energy of a default-constructed Scenario, predictor off, and the evolution band cleared. That way other commands see only the potential. Render sets `whole`, so its tab, energy and band stand. The header needs <optional> and scenario.h for the new members. Render also has to stop requiring --view when --scenario is given. It should keep the scenario's band unless --states asks for a new one.

Tests should check several things. A valid file opens its potential. Combining --scenario with any of the other three is refused. A missing or malformed file yields a message naming the path. A scenario the dialog refuses fails with the "--scenario:" prefix. Without `whole`, the tab and band are dropped; with it, render draws the saved tab and band.